The image loader test that puts a named pipe where a cached picture should go can still hang. The cleanup step is supposed to free a thread blocked opening the pipe, so that a failing test ends instead of stalling. It opens and closes the pipe at once, and that can leave the thread stuck. Cleanup should reliably free that thread.

Today `releasePipe` checks that the path is a FIFO, opens it with O_RDWR | O_NONBLOCK, and closes the descriptor straight away. That unblocks a thread waiting in open for the other end. But the thread may not have reached its open call yet, or may go on to read or write right after. If the pipe is already closed again by then, it can block once more, and the test hangs instead of failing. The fix is to keep our end open while `loop.settle(20)` runs, so the waiting thread finds a partner whenever it arrives, and to close it only after that.

So I'm turning the helper into `holdPipeOpen`. It returns the descriptor, or -1 when the path is not a FIFO or the open fails. The caller closes a non-negative result after settling and before `clearMemory` and `clearDisk`. I'm not using a scope guard. Closing by hand right after settle keeps the order explicit, and it is only one call site. The test's job is unchanged. A pipe in the picture's place must give way to the real file, and a failure must still end the run rather than hang.